The trim dialog lists a group's complete files, or an NZB run's files, but offers no way to save what it lists as an NZB. Users want to save the selected files, or all listed files, as an NZB from that dialog, so they can fetch them later or with another reader.

Today NzbCollector::add_complete_sets builds NZB files for a group's complete sets only when writing the run's NZB output. The part ordering and the message-id check are written inline in its loop, so nothing can produce one NzbFile per listed entry for the dialog to reuse. I'll factor that work into free functions in this header. append_nzb_file always adds a file, leaving out segments when a part has no usable message-id, because the dialog needs file i to line up with list entry i. nzb_of_complete_sets walks the complete sets in the same order the download list uses. nzb_of_nzb_runs does the same for an NZB run's documents.

The caller should drop the document when its size does not match the list, so the dialog switches its Save button off instead of saving the wrong files. RunView and TrimDialog need to accept the document. A test should check that the index order matches and that segment bytes are estimated from line counts when the byte count is zero.